The effect-kernel types, such as the kernel effect, its dispositions, root kinds, execution focus and effect-kind helpers, and the normalized input payloads now live in their own `effect` and `input` namespaces. They are no longer reachable unqualified from the driver's namespace. This test fixture header still uses the old unqualified names, so it no longer compiles. It needs to build again against the namespaced vocabulary without changing what the fixtures set up or what the helpers report.

The effects fixture holds an optional matched `KernelEffect` and sets `driver.root_kind` to `RootKind::Agent`. It also seeds `committed_focus` with an `ExecutionFocus` wrapping an `AgentTurnFocus` for the "root" task. The `effect_kinds` helper looks for an `EffectsDisposition` in a `PlannedStep` and maps each effect through `effect_kind_of` and `effect_kind_name`. All of these names moved into `effect::`. The sibling outcome fixture and the kernel step code are being qualified the same way, with `input::` used for payloads like `ResolveEffect` and `NormalizedPayload`.

I could add using-declarations at the top of the header so the unqualified spellings keep working. That would leak those aliases into every test that includes the header, and it would hide the split the other files are making explicit. So I write the qualified names out at each use. `KernelStepInput`, `PlannedStep`, `StepScratch` and `KernelFault` stay unqualified, as they do in the kernel code, which suggests they did not move. This is purely a spelling change. The behaviour has to stay the same: `effect_kinds` still emits "terminal" for any non-effects disposition, and the fixture seeds identical state. The existing effect tests that use this fixture should pass unchanged, which is the check that nothing moved semantically. If other fixture helpers further down the header reference these types, they will probably need the same treatment.